When a member list loads, its errors are shown in the middle of the load, by the load itself. They are not passed to the handler that started it. A write that rolls back shows its error from inside the window state too. So these errors bypass the one place where every other action's errors are shown. When the re-read after a rollback also fails, the second error replaces the first.

What is wanted:
- Errors from loading and from rolled-back writes go up to the caller's boundary and are shown there.
- The rollback is the error reported, even when the re-read after it fails.
- After a failed load, the window still shows the list whose rows are actually on screen.

Today, MembersWindowState::load calls MemberLoadSave::load and reads the returned LoadResult. It returns false unless listIdKnown is set; otherwise it copies the list id, name, member count and hidden count. Inside MemberLoadSave::load, errors are caught and shown through m_prompts, so nothing they catch, ApplicationEnding aside, ever throws out to the state. In runWrite, a non-conflict RolledBack also shows its text through m_prompts and then calls reloadKeeping. If that re-read throws, its error leaves instead of the rollback's.

The load will now run its closing steps and then rethrow its first error. That creates a trap. If the state simply let the exception pass, its list id, name and counts would go stale whenever the load had already dropped the old rows for the new list. The window would then describe one list while showing another.

I could catch, update and rethrow by hand. A qScopeGuard states the rule more plainly: on every exit, the state follows what the load reached. For that, the load has to keep its result somewhere it survives a throw, which is the lastLoad accessor. I also reset a moved flag at the start and set it only when listIdKnown holds. The window reads that flag, because a thrown load no longer returns a value, and it needs the flag to show the list and then rethrow.

In runWrite, I record the rollback first and then try reloadKeeping. ApplicationEnding still passes straight through. Any other re-read error is recorded but probably loses to the earlier rollback, so the rollback is what gets rethrown. The edits stay kept off screen for the next read that succeeds. The conflict path is unchanged. With no prompts left to show, the state drops its m_prompts member, though the constructor still takes prompts to hand to MemberLoadSave. I also mark the RolledBack handlers with a note on what each one decides.

A test should cover five cases:
- A load that fails after the rows were dropped leaves the state's id, name and counts on the new list, reports moved, and lets the error reach the caller with no prompt from the state.
- A failure before the drop keeps the old list and reports not moved.
- A save refused by a conflict, where the user keeps the edits, returns false without an error.
- A non-conflict rollback followed by a failing reload rethrows the rollback and keeps the edits.
- ApplicationEnding raised during that reload still propagates.